When a search reads a compressed page and stops at an early match, the eBook still reads and decodes much more of that page than the match needed. Most hits sit near the top of a page, so this wastes reads and decoding on every hit. A reader that stops early should cost only about what it used. Faults such as stored bytes running past the end of the file must still be reported.

Today ExpandPieces wraps the caller's callback in a PieceSink and ends an unwanted expansion by throwing StopExpanding. For an entry whose stored size is at most kStoredAtOnce, it first fetches all the stored bytes in one read. So stopping early saves decoding at best, never reading, and the coder picks its own piece sizes. I want compressed entries to be read from the file only as the decoder asks, and decoded in pieces whose size I choose. The first piece is kFirstPiece (1024), then kSmallPiece (2048) pieces until kSmallPieces (16384) bytes have been given, since most pages' text starts there, then kLargestPiece (8192). A false return from the callback just ends the loop, with no exception. A piece can come back longer than asked, because a match may run past its end, so I count the bytes actually given. I also assume the window caps a piece in a way the caller won't notice.

If the coder can't take the item in pieces, which is probably what Taken() reports, the code falls through to the present paths unchanged. Building the range source throws right away on a negative offset or size. That runs before the existing StoredSize check, so the message should match FetchStoredBytes. A test should pin down that stored bytes running past the end still raise "runs past the end of the file" when read this way.